The HTML parser does not normalize line endings the way the HTML standard's input preprocessing does. A CR LF pair or a lone CR in the input should become a single LF in text, attribute values and comments. A character reference to U+000D, however, should still produce a real CR. Today that reference is turned into LF, while raw CRs are left as they are.

Right now numeric_reference rewrites a decoded 0x0D into 0x0A. That has it backwards. Only CRs that are literally in the input should fold; `&#13;` has to stay a CR. Raw CR and CR LF bytes in text, attribute values and comments go through untouched. The fix is to fold while the input bytes are copied, not afterwards, because by then a CR from a reference can no longer be told apart from a raw one. So decode_charrefs gets a fold flag and folds each literal stretch between '&' characters on its own. That works because a CR LF pair never spans an '&'. copy_replace_nul gets the same flag for comments.

In decode_foreign_text, decoding already does the folding, so the NUL-replacement pass must pass false. Folding there again would wrongly turn a CR that came from a reference into LF. The callers in the tree builder probably pass p.input_has_cr, and other callers of these functions still need a look. A test should pin down three things: CR LF and a lone CR become LF, `&#13;` gives CR (including inside foreign content), and a leading CR after pre is skipped.